The launcher finds or creates the favourite connections file at startup, but never reads it. The log always says "Successful load of 0 favorite device connections." whatever the file holds. QML gets null for the favourites model and its sort/filter proxy, and nothing can write favourites back to disk. Saved favourites should load at startup, and the log should report how many there really are. The list should be visible to QML and be savable to the same file. Saving must also work when the file was missing at startup, so a later start reloads the same rows.

Today Launcher::prepareFavorites works out m_favoritesPath under configDirectory() and tries to create the file if it is missing. After that it logs a hard-coded count of 0, and a comment marks where the real load belongs. publishContextProperties sets favoriteDeviceModel, networkDeviceModel and favoriteDeviceSortFilterModel to a null QObject so that QML sees an empty object rather than an undefined name. The test tst_Launcher::favoritesFileSteps only covers two cases, no file and a file holding an empty connections array. Both expect the count line to read 0, so it cannot tell a real load from the constant.

The launcher will own a FavoriteDeviceModel and load it from m_favoritesPath. The count line will take its number from rowCount(). The model has no QObject parent and sits in a unique_ptr, so the destructor controls the order: the view goes first, then the two proxies, then the model the favourites proxy reads from. Parenting the model to the launcher would leave it to QObject child cleanup, where I would rather not rely on the order the children are deleted. The network proxy is built now, but its discovery source is not wired in yet. A new invokable saveFavoriteDevices writes the model back. If prepareFavorites never ran, it falls back to the same file name under configDirectory().

In the test I replace the bool column with the file's bytes, where an empty byte array means no file. That allows a third row with two entries, one with a username and one with only a name and address, and the count line should then read 2. The existing check that every captured message comes from Launcher::init probably breaks once the model's load runs inside init, since the model may log its own lines. So I compare only the INFO messages whose function is Launcher::init, and drop the blanket function check. The ERROR comparison still covers every function, so the model must log no errors for these inputs. That still needs a look in the model's load code.

The missing-file row still expects the creation error from init and an empty list, and the file should still be absent right after init. The present rows still check that the file's bytes are unchanged, because an existing file is never replaced. After those checks the test calls saveFavoriteDevices and requires the file to exist, even in the row where it was missing. That case is the point of the fallback path: saving must not depend on init having created the file.

Finally, a fresh Launcher runs prepareFavorites and must report the same rowCount as the first one. That pins down that save and load round-trip through the kept path, for zero rows and for two. The header needs the favoriteDeviceModel() accessor and the invokable. QmlRegistration should register FavoriteDeviceModel and the sorting and paging proxies so QML can use them. The test file also needs to include the model's header.